Tests have no way to exercise native attribute reads at a fixed name from Python. The attribute lookup path is being reworked to learn the classes it meets and read instance dictionaries directly. To check that it returns what plain `obj.x` would, across many kinds of objects, the test helper module needs to expose such a read.

The runtime test helpers module registers small native functions such as `signature_probe`, `collect` and `raise_caught_twice` so tests can drive runtime behaviour from Python. The attribute path elsewhere now does more. It has `instance_dict`, which reads the managed dict slot and, up to 3.12, bails out on a tagged value. It has `full_attr`, which handles the `__getattr__` fallback, and `place_in`, which finds a key's position in the dict. A read site that remembers what it met needs a driver that hits one site repeatedly with the same literal name. So I define `read_x` with a single `obj` argument that returns `attr(obj, "x"_n)`. Using `"x"_n` keeps the name interned and constant, as the real sites are. I register it with `m.def<read_x>()`.

Tests should compare `read_x(o)` with `o.x` in several cases. One is instances of a plain class, both before and after the dict is created. Others are `__slots__` classes, classes with `__getattr__`, and properties or data descriptors that shadow the dict. Tests should also cover a dict with many keys, a deleted or reassigned `x`, and different classes passing through the same site in turn. Each case must give the same value, or raise the same AttributeError.